A benchmark run today reports only the time and byte counts the program itself measured for each write and read phase. It cannot say whether the storage device actually saw that traffic or whether the operating system cache absorbed some of it. I want the run to sample the device's own I/O counters around each timed phase and record a judgement for each phase. A reading must never fall inside the timed window. A failed reading must leave the phase's judgement unknown rather than report a wrong figure. This way a user can tell when a result measured cache rather than disk.

The run harness in this test file uses a fake environment. Through it the benchmark gets a file system, a clock whose Now() returns Clock and then advances by Tick, device details, a run date and pauses. Nothing in it tells the run how many bytes the device itself moved. So a phase's record carries time, bytes and latency stats but nothing that compares program bytes with device bytes. To support that, the platform layer gets a counter plan (which devices, which sources) and a counter sample (read bytes, written bytes, result status). The run asks the environment to plan counters for the target path and reads them around each phase. Each phase then gets a verdict that holds its Bytes, DeviceBytes and a Kind. The JSON report writes a "verdict" for any phase whose Kind is not None, plus a top-level "counters" block from record.Counting.

The main design concern is where the readings land. Reading counters can be slow, for example a sysfs stat read, so it has to happen before the start stamp and after the end stamp, never between them. Otherwise the cost of the reading pollutes the timing. I considered stamping the time inside the reading, but the simplest guarantee that tests can check is ordering. The fake therefore appends 'N' on every Now() and 'C' on every ReadCounters() into one Events string. A run with one repetition should then produce exactly "CNNCCNNC".

The fake's defaults must keep every existing test unchanged. The default plan is empty, so no devices are planned and presumably no verdict is made. CounterStep is 0 and FailReading is 0, so no reading fails. When a test does configure counters, each reading returns readings × CounterStep for both read and written bytes. The difference across one phase is therefore exactly CounterStep. Reading number FailReading returns a failed status. The run has to treat a failed endpoint as missing data: Kind Unknown with DeviceBytes −1, never a difference computed from zeros.

The new test plans device "sdz" with one fake stat source and sets the step to 512,000, which is half of each phase's 1,024,000 bytes. It fails the fourth reading, which is the one taken after the read phase. It checks that the run completes, that the event order is as expected, and that record.Counting.Devices holds "sdz". It checks that the write verdict is Mixed with Bytes 1,024,000 and DeviceBytes 512,000. It also checks that the read verdict is Unknown with DeviceBytes −1. The fake needs std::count, so the test file probably needs the algorithm header.